The sample-based data service tests for 600000 still load a minute-quote sample and register it with the instrument, and one test checks that the estimated money-flow and buy/sell-force panes are filled from those minutes. The sample suite is meant to rest on the daily bars, float shares and the chip-lock and margin feeds only, so the minute data and the minute-derived flow check are to leave it. The fixture should register 600000 with its daily bars and no minutes, and the remaining pane tests should keep passing, so the suite no longer depends on the minute sample.

Today the fixture's setup loads the daily bars from testkit::sampleBars(), then in one assertion loads minutes from sh600000_m1.csv into m_minutes together with float shares from sh600000_capital.csv, and hands both the daily and minute lists to PBDataChange::registerInstrument. After that it attaches the chip-lock and margin feeds. The only consumer of the minutes in this file is EstimatedFlowCoversTheDaysWithMinutes, which reads ZtZB_Cmsdl::getKlineCJMX_FD and getKlineMMLD_FD, expects six records, and checks that the last stretch of the eFT_ZJLX and eFT_MMLD panes mirrors them, with kMarker at 993 and 999.

The need is to cut the suite loose from minute quotes. Once the minute-derived flow check goes, the minutes serve no purpose here, and keeping the load would hold the suite to a file and a loader path it no longer exercises. Whether the minute sample or the estimation itself is going away elsewhere I still need to confirm; either way this file should not carry it.

I could keep m_minutes and just skip the flow test, but that leaves dead setup and a hard dependency on sh600000_m1.csv. Instead I drop the m_minutes member, reduce the assertion to the float-share load alone, and pass an empty DQDDataList() as the minute argument to registerInstrument, which keeps the call shape the same. The header comment should speak of sample bars rather than quotes, since minute quotes are no longer part of the setup. The error string still goes through the same ASSERT message, so failure reporting stays as before.

The edge to watch is whether anything else in the remaining tests silently relied on minutes being registered: FeedPanesEndWithTheLastBarAndPaint and ChipFiguresOfRealBarsAreConsistent use the chip-lock, margin and daily data, so they probably do not, but I want to run the whole fixture to be sure. It is also worth checking that registerInstrument accepts an empty minute list without complaint, and that the flow panes, if any other test builds them, cope with no minutes. If the minute sample file is being deleted, any other test or resource list that names it needs a look too.

What the suite should pin down afterwards is unchanged for the remaining cases: the feed panes still end with the last bar, the margin references bracket the record at 249, the chip figures stay consistent, and each pane still paints. The flow-from-minutes behaviour loses its test here; if that behaviour survives elsewhere, it deserves coverage in a place that owns minute data.